Importing worksheets in batch ends by forcing the whole working folder's file system to disk with a single sync. That call also flushes everything unrelated on that file system, so a large import on a busy disk can stall. What is wanted is to wait only for the workbooks the batch moved in, and for their renames, so they still reach the disk before their records are committed.

Right now WriteAndOpen skips fsync in batch mode. SyncWorkFolder then opens the work folder and calls syncfs, which flushes the entire file system and not just our files. I want to keep the ordering guarantee, files before records, while limiting the work to our own writes. So in batch mode WriteAndOpen will start writeback early with sync_file_range, letting the I/O run while the batch continues. MoveTo will remember each target path after either a rename or a cross-filesystem copy. The renamed method SyncMoved will then fdatasync those paths and fsync the directory to persist the renames. I sync several files in parallel, with the calling thread and its helpers capped at min(8, idealThreadCount), so the file system can commit their metadata together. Failures fold into one atomic flag.

SetBatchMode and SyncMoved both clear the list. An empty list still fsyncs the directory. The header needs <vector> and the new member. The ImportWorksheets caller and the batch test must use the new name, and the test should still expect true after seven adds.